Character messages (WM_CHAR and WM_IME_CHAR) whose wParam is wider than 16 bits are currently truncated to their low 16 bits and recorded as if they were a valid UTF-16 unit. This injects wrong characters or bogus surrogate halves into text input. Such values should record nothing. They should also drop any pending high surrogate, so that a low surrogate that follows cannot pair with it.

Today the WM_CHAR / WM_IME_CHAR branch of handle_with_record casts wparam straight to uint16_t and hands it to append_utf16_input. A value like 0x10041 becomes 0x0041 and an 'A' appears. A value like 0x1D83D becomes a high surrogate that a following 0xDE00 completes into an emoji. Neither is right, because a wParam beyond 0xFFFF is not a UTF-16 unit at all. I'll check the range first: at or below 0xFFFF it goes through as before. Otherwise I record nothing and clear r.pending_high_surrogate. That treats the bad value like any other non-low unit arriving after a high one, so a later low surrogate stays unpaired rather than being glued across the gap. I'd rather not fold this into append_utf16_input, because that function's uint16_t parameter already expresses the contract, and the width check belongs where the WPARAM is narrowed.

The test should post units for both messages, with WPARAM-wide values. It should cover a lone out-of-range value, an out-of-range value followed by a low surrogate, and high, then out-of-range, then low. All three should give empty text and no revision bump.